The transfer tests check the same behaviour in several places. Resuming a partial file and verifying its digest over every byte is checked in the writer's unit tests, in the receiver tests and again end to end. The overlap makes the suite slower and harder to maintain. I want each behaviour covered once, at the level where it matters, with the writer's tests keeping only what is specific to the writer.

IncrementalWriterTest has two tests. NeverWritesThroughALink checks that the writer never follows a symlink. DigestCoversTheResumedBytesAndEveryWrite seeds a 1000-byte partial file, opens it for resuming, makes two writes that together span more than writeBackStep, and compares sha256() with SHA256::digest of the whole and the bytes on disk with the whole. That second property, that the digest covers the resumed bytes, is what the receiver relies on when it confirms a resumed file. The receiver's resume test is being narrowed to partial files that are unusable, and its comment says the end-to-end retry resumes a usable one. So the full resume-and-verify path is probably pinned end to end, and the writer-level copy is redundant.

I will delete that test and the SHA256 include, which only it used. The symlink test stays unchanged. I still need to confirm that the end-to-end retry test really checks the digest over a resumed file, and one that crosses writeBackStep. Otherwise removing this test leaves that case uncovered.